If a page's renderer has been killed, closing the window should still work. Alt+F4 must not leave the window stuck waiting for a beforeunload answer that a dead renderer can never send. The same applies to a page whose beforeunload handler never returns. Both cases need test coverage so a hung or crashed page cannot trap the user.

The renderer-crash test already kills the renderer, waits for the crash notice, and checks that Escape and Enter reach the reloaded page. The window stays visible and `finished` is never emitted. What it never checks is a close request made after the renderer is gone. If the close path asks the page to run its guard, a dead renderer could leave the dialog waiting forever. I'm adding a second SIGKILL on `page->renderProcessPid()`, waiting until `notice` is visible, pressing alt+F4, and waiting until `finished.count()` reaches 1.

I'd rather test through real keyboard input than call close directly. That pins down what the user actually experiences. The second kill also covers a renderer dying after a reload, not only the first one. The sibling case, a guard that loops forever, goes in the page-dialogs test with a `/hung` page. That one gets a 30000 ms wait, since the engine probably takes a while to give up. If either test hangs, the close handling still needs a fallback when the guard can't answer.